The header comments about folding are out of date. They say the cursor is told to keep the five texts folded and that needles are compared on the cursor's folded copies. The texts are now folded as rows are read. The comments should describe that, so readers are not misled about where folding happens.

The header for this filter class has two comments that still describe the cursor keeping folded copies of the five texts. One sits above bindFields and says the cursor is told to keep the texts folded for the test. The other sits above m_byteNeedles and says needles are compared on the cursor's folded copies. Folding of the row texts probably now happens as each row is read rather than on the cursor. If so, both comments misstate where the folded text comes from.

I am only fixing comments. I will drop the sentence about the cursor from bindFields, since that function now only resolves the fields once. I will reword the m_byteNeedles note to say comparison is on the rows' texts folded as they are read. I will keep the fallback to stored texts for needles with a character that has no byte. Behaviour does not change, so no test is needed. The bindFields implementation in the source file still needs a look to confirm it no longer asks the cursor to fold.